When Windows logs off or shuts down, or the program receives a stop signal while a pupil is working, Tabulon is simply killed and his session goes unrecorded. Before it ends, the program should record the session without waiting on any question or message box, since nobody is there to answer. Any recording failure should go to the log so the teacher sees it.

Today run() builds the windows, wires Tgeneral::fermee to quit, shows the main window and enters the event loop. Nothing listens for the system ending the session, so only a normal close goes through closeEvent and EnregistrementSeance. On the normal path closeEvent asks "Test en cours" before dropping an unfinished test, and a failed save shows Dialogs::error and then another question. During a log-off none of those can be answered. So the main window needs a way to close with no prompts, and failures need to go to Tabulon.log through StartupLog. The modal windows that are still open also have to be closed, or hidden if they refuse. A second request must do nothing.

In run() I create a SessionEnd object on the stack, just before exec(), and connect its ending signal to Tgeneral::fin_de_session_systeme. I do it there because a pupil is only working from that point on, and it ties the watcher's lifetime to the event loop. SessionEnd itself probably still needs a look, to confirm that it covers log-off, shut-down and stop signals on each platform. A test should start a test, trigger the end of session with the pupil's folder out of reach, and check three things: no dialog opens, fermee fires, and the log's last line holds the failure. A repeated call must add nothing to the log.